The web service only reads: every pool uses the read-only account. Administrators now need master-data pages that write. That work should run on threads of its own, using the [Stammdaten] account's connections, and only when that account is configured.

Today the service holds three pools, m_login, m_pages and m_reports, and the database pools connect through the read-only reader. Master-data pages must write, so they need connections from the [Stammdaten] account. I also don't want them sharing threads with Heute or the long reports. My plan is a fifth lane, Stammdaten, backed by its own pool whose threads are configured through MasterDataConnection::Configure.

The section is optional. I hold the pool as a std::unique_ptr<WorkerPool> and create it only when settings.MasterDataConfigured() is true, so an install without that account opens no writer connections. Because of that, poolFor(Lane::Stammdaten) can return null, and the routing for this lane probably still needs a check so it handles that case. Stop() has to stop the pool only if it exists. The descriptor reserve has to count masterDataWorkers as well. A test should pin down that the account takes the readers' server and database, and that roles round-trip through the settings file.